Decoders that overwrite every pixel of a new bitmap still pay to zero the whole buffer first, because the bitmap constructor always clears its pixels. On large frames and photos this is wasted work. We want a way to create a bitmap of a given size without clearing it, for decoders that fill every pixel. It should still refuse the sizes the constructor refuses. A decoder that misses a pixel must still be caught in tests.

Today `Bitmap(width, height, premultiplied)` assigns `width * height` zeros. The S16 and C16 frame decoders, photo reading and `crop` then write every pixel again, so each pixel is written twice. I'm adding a named factory, `Bitmap::unset`, rather than a constructor flag, so that call sites say plainly that the pixels are garbage until written. It runs `checkBitmapSize` first, then sets width, height and the premultiplied flag, and resizes the pixel vector. The comment there says the allocator leaves those elements without a value. Skipped pixels would otherwise be silent, so in builds without `NDEBUG` I fill them with `UNSET_PIXEL`, a half-transparent magenta, so that a missed pixel shows up in test comparisons. Callers now have to write transparent runs themselves; the C16 decoder can no longer skip zero runs.

The test should pin down several things for a few sizes, including zero-width and zero-height ones. Width, height, the premultiplied flag and size must come out as asked. In debug builds, data must equal `size()` copies of `UNSET_PIXEL`. Creating 70000 by 70000 and a width of -1 must both throw `BitmapTooLargeException`.